The image decoders each check a picture's size on their own once its header is read. The stb-based path for PNG, TGA and BMP has one copy, and the JPEG decoder has another with a slightly different shape. Both refuse dimensions beyond the shared limits, and both refuse a file too short to hold the pixels it claims, but the logic and messages are duplicated. I want one shared check that every decoder uses, so the limits and the truncation rule can't drift apart between formats. Behaviour and error texts should stay as they are today.

Right now DecodeWithStb reads the header via stb and then does two things inline. It rejects width or height that is non-positive, above kMaxImageDimension, or whose product exceeds kMaxImagePixels. It also rejects a file when the pixel count is over 4096 and larger than size times MaxPixelsPerByte(type), which is 64 for TGA, some value for BMP and 0 otherwise. The JPEG decoder has its own SizeInRange that does the same against a libjpeg struct, with unsigned comparisons and a fixed 512 pixels per byte. The two agree in spirit but are written separately, so a future change to one limit or message could easily miss the other.

I'll pull the check into a single CheckImageSize taking width, height, file size, the per-format pixels-per-byte figure and the error string, declared next to kMaxImageDimension and kMaxImagePixels in the shared header. Passing the ratio in, rather than the ImageFileType, keeps MaxPixelsPerByte private to this file. It also lets the JPEG side keep its own 512 constant without teaching the shared function about libjpeg. A ratio of 0 or less skips the truncation test, which is what PNG needs. The function has to sit outside the anonymous namespace, so I close the namespace around it and reopen it for DecodeWithStb. The comment about padding decoders moves to the declaration.

Taking std::int64_t for width and height matters. libjpeg's image_width is unsigned, so zero still fails the positivity test. Widening to 64-bit makes width * height safe from overflow once both are bounded by kMaxImageDimension. The product is compared against kMaxImagePixels only after the dimension checks, because of short-circuiting. The messages "image dimensions out of range: WxH" and "image file too short for WxH pixels (truncated)" keep their exact text.

Tests should pin down these cases: zero and negative dimensions; a side of exactly kMaxImageDimension against one more; the pixel cap; and the 4096-pixel floor, so a small image in a tiny file still passes. They should also cover the exact boundary of pixels equal to fileSize times the ratio, which is accepted, and a ratio of 0 ignoring file size. Each case should check the error string.